Loading a long recorded file builds, for every trace, a temporary full-length vector of scaled values before handing it to the channel. Since channel storage no longer takes over a vector's buffer, that means a second full copy of each long trace. Load should fill each trace's storage once, directly from the file's records.

Channels::assignRecords walks the interleaved records once per byte offset. For each offset it fills a std::vector<double> of n values, each read at the given stride and multiplied by the layout's scale, and then moves that vector into Channel::assign. Channel now keeps its points in a std::deque, so assign can no longer take over the vector. It copies the vector into its blocks, which means every trace of a long file is held twice at its peak and copied once more. The cure is for Channel to fill its own storage straight from the bytes. I'm adding assignBytes(firstX, bytes, n, stride, scale), which resizes m_y, writes each scaled byte in place, clears m_x, sets m_x0 and resets the pyramid, just as assign does.

With that, assignRecords becomes one call per offset: records + b, the stride, and RecordLayout's scale. I considered keeping assign and letting the deque be built from iterators, but that still needs the values held somewhere first. A test should load a handful of records with a stride larger than 1 and check count, the X values from firstX, the scaled Y values, and that n = 0 leaves the trace empty.